The event log's time stamps are meant to be whole seconds since the log was opened, but today they follow the wall clock. When the clock is set by hand or daylight saving changes mid-session, stamps jump by an hour or run backwards, which corrupts any timing analysis. Stamps should count real elapsed time only and ignore changes to the wall clock. The header should also be pinned for locales with their own digits (Arabic, Persian, Bengali, Marathi, Nepali, Burmese). They keep their date order and separators but use ASCII digits, and the Arabic decimal separator is written as a comma.

The time-stamp test feeds the fake clock a start reading (seconds into the day plus a date) and a later reading, then checks the stamp on a Start record. It covers rounding half to even, midnight and whole-day spans, and two rows where the clock goes backwards: half a second back (no minus zero) and 1.5 seconds back (giving "-2"). Those rows encode the current behaviour, where a stamp is the difference between two wall-clock readings. That is the flaw: a wall clock set back an hour, or moved by a daylight-saving change, drags the stamps with it.

The event log is moving to count seconds on the monotonic clock, as its header comment will say. Under that reading, "the clock went back 1.5 seconds" is no longer a real scenario for elapsed time, so I drop those two rows rather than keep asserting negative stamps. The sign and minus-zero handling probably still matter for robustness, but they are no longer something the log promises.

In their place I add a wallStep column. It is applied after the later reading is set and moves only the wall clock, never time passing. This needs a stepWallClock on the fake clock, which I still have to add or check in the test helper. Existing rows get zero so they keep their meaning. The new rows are: the clock set back an hour over 63 real seconds, which still stamps "63"; an autumn change with a half-second start (512.5 to 553.5) stamping "41"; a spring change of +3600 over 2.5 seconds, which still rounds to "2"; and a step back of 50 seconds, past the opening moment itself, with one real second gone, stamping "1". The last one matters because a wall-clock difference would turn negative there, and the monotonic count must not.

The midnight and whole-day rows still use set and setDate. So the fake clock probably derives its monotonic reading from those two as well, with only the wall step kept apart. I need to confirm that in the helper, or the across-midnight row would no longer test anything meaningful.

Separately, the header test only covers a few European locales today. Locales with native digits are exactly where formatting through QLocale can go wrong, so I pin six of them. For ar_EG the expected header is "4/3/2009" with "512,5". For fa_IR it is "2009/3/4", also with a comma. For bn_BD and mr_IN it is "4/3/09" with a point. For ne_NP it is "09/3/4", and for my_MM it is "04-03-09". Each keeps its own date order and separators, all digits are ASCII, and the Arabic decimal mark becomes a comma. These expectations depend on the CLDR data behind the Qt build. If a Qt upgrade changes a locale's short date pattern, these rows will flag it, and that is the point.

For the implementation, the event log, which already takes the locale, now also takes a sync queue in its constructor, and the window passes QLocale() and the services' sync data. The tests constructing EventLog probably need the same adjustment. The write path has to read the monotonic value for stamps while still using the wall date and time for the header. The tests should pin exact stamp bytes under every wall step, and exact header bytes per locale, with no native digits leaking through.